On high-DPI screens the file-type icons in the file-association dialog look soft or blurry. They are made as 24×24 device pixels and then stretched, so at a device pixel ratio of 2 or 1.5 they lose their detail. The icons should keep their 24-logical-pixel size and be made at the screen's real pixel density. They should also stay sharp when the dialog moves to a screen with a different ratio, as the other high-DPI work across the app now does.

Right now loadIcons asks the icon for a 24×24 pixmap with no ratio and falls back to the marker file's own picture. It then always rescales the result to 24×24 with smooth scaling. The pixmap's device pixel ratio is therefore 1. On a screen at ratio 2 the painter has to blow it up, which is where the blur comes from. Even a theme icon that has a sharp large variant is reduced to 24 device pixels first.

I'll record the dialog's devicePixelRatioF when the icons are loaded and request the pixmap at QSize(24,24) with that ratio. I only rescale when the picture's deviceIndependentSize isn't already 24×24 logical, which leaves a correct theme pixmap untouched. The rescale target is ceil(24 × ratio) device pixels, with a small epsilon so that a product landing a hair above a whole number such as 48 doesn't round up to 49. After scaling I set the pixmap's ratio so it still paints at 24 logical pixels. The fallback file picture has ratio 1, so it goes through this path too, and KeepAspectRatio keeps non-square pictures in proportion.

The ratio can change when the window moves between screens. Rather than hook a screen-change signal, I compare the current ratio with the stored one in paintEvent and reload if they differ. That's cheap, and a change always leads to a repaint. typeIcon's contract changes: it now returns 24 logical pixels at the dialog's ratio, and the header comment should say so. A test should check deviceIndependentSize is 24×24 at ratios 1, 1.5 and 2. It should also check the pixel size is ceil(24 × ratio) whenever the icon had to be rescaled.